Every benchmark program keeps its own private copy of the same helper that drains pending Qt events after a measured step. If one copy is tuned, the benchmarks stop measuring the same way. They should share one definition so they all settle identically.

The offers benchmark defines its own anonymous-namespace settle() that calls QCoreApplication::processEvents() three times. It uses it after opening the bare QSqlQueryModel in the plain view and after showing SavedOffersDialog, so layouts and paints land inside the timed step. The server, picker and search benchmarks carry identical copies. The shared benchmark header already holds medianMs, result and peakKb, so settle belongs there as an inline function, and that header has to include QCoreApplication. In this file I delete the local copy and call Bench::settle() at both sites.

I keep three rounds of processEvents so that the timings before and after stay comparable. I am not switching to something like sendPostedEvents or a wait on a condition. The picker-open loop is also repeated in two programs, and that moves into its own shared helper. This file has no such loop, so it only needs the settle call. There is nothing new to test here. What matters is that each benchmark still builds and reports figures close to its earlier ones.